The canvas header declares its own DT_* layout constants for TCanvas::TextRect, duplicating the DrawText flags defined elsewhere. Units that use both can clash, and the two sets can drift apart. TextRect should accept the same DT_* flags as DrawText, and its documentation should match what it actually lays out: one line, not wrapped text.

Right now the canvas header has an anonymous enum with DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE and DT_NOPREFIX. It is a second copy of names the DrawText header probably already exports, so any file that includes both risks redefinition errors or ambiguous names. I will include the DrawText header and delete the local enum, so there is one definition. That is simpler than renaming or namespacing the canvas copy, and callers keep writing the usual DT_* names.

TextRect's Qt implementation maps DT_WORDBREAK to Qt::TextWordWrap. I will drop that, so TextRect stays a single-line primitive, and callers that need wrapping probably belong with DrawText. I still need to check for TextRect callers that pass DT_WORDBREAK, because their text would stop wrapping. The vertical-alignment branch falls back to Qt::AlignTop when its condition fails, and I leave it alone. DT_NOPREFIX still switches off mnemonic rendering. I will update the header comment to say "top, centre or bottom of one line". A test should check the horizontal and vertical alignment flags and the & handling with and without DT_NOPREFIX, and that a header including both canvas and DrawText compiles.